Toolbar buttons for commands look up icons from the desktop's icon theme even when that theme is only the fallback, hicolor. Hicolor holds program icons, not command icons, so the lookup almost never finds anything. Reading its large index still costs every start-up noticeable time, about 10 ms. On a desktop without a real icon theme, buttons should simply show their captions, and start-up should not pay for a search that cannot succeed. When a real theme is set, buttons should keep taking their icons from it as they do now.

Today CToolbarsHolder::addButton checks whether the action's icon is null. If it is, the code walks kThemeIcons, and for the entry matching the action's objectName it calls QIcon::hasThemeIcon and then QIcon::fromTheme. Nothing checks which theme is active, so when QIcon::themeName() is empty or is "hicolor", Qt still loads the fallback theme's index with its hundreds of folders. The comment I plan to write puts that at about 10 ms per start, and the search finds no command icons anyway. I am not aiming to fix the icons themselves. I want to skip a lookup that is pointless.

I'll add a small helper in the anonymous namespace, themeHasCommandIcons(). It returns true only when the theme name is non-empty and not "hicolor", and it guards the loop in addButton. I considered a cheaper hasThemeIcon call or caching its result, but any call into the theme machinery still triggers reading the index, so checking the name is the only way to avoid the cost. The helper is read on every addButton call rather than cached, so a theme change made before a later start is still honoured. That matters for the test. An icon that is already set on the action keeps its current behaviour, because the null check stays first.

The test should pin both sides. It builds a throwaway theme, "zuktest", in a QTemporaryDir, with an index.theme and a red 16×16 document-save.png, and appends that folder to the search paths. It seeds a Main toolbar holding mniSave. With zuktest active, mniSave gets a non-null icon. With hicolor active, a fresh start leaves the icon null. Afterwards the test restores the original theme name and search paths so other tests stay unaffected. The assumption that mniSave maps to document-save in kThemeIcons still needs a check.